Closing a processor whose arranger edits are still in the undo history is not covered by any test. The undo history belongs to the processor and outlives the editor content. We want to confirm that a processor can be created and destroyed several times in a row without trouble, even after an arranger deletion is left undoable, so hosts that reopen instances stay stable.

ThreeProcessorsInARowComeAndGoCleanly builds three processors in turn with the content factory set. It sizes the UI, makes it visible so the welcome overlay joins, processes one block, and lets everything go. No undo history is ever created, so the teardown order is only tested on a clean state. The undo manager is reached through the processor, while the arranger view belongs to the content. Any undoable action the arranger records therefore probably outlives the view that created it. If such an action keeps pointers into the content or into track sources, teardown is where it would go wrong.

In each loop I'll put a real deletion into the history instead of faking an undo entry. I'll add a steady TestHarmonyVoice to track 0 of mixer 0, refresh the arranger from the model, select all, and delete. The test expects deleteSelectedObjects to succeed and canUndo to be true, so the history is known to be non-empty before the block and the teardown. The voice needs analysis data, so a FakeVoiceAnalysis with marks across four seconds at 44100 is declared once at the top of the test, where it outlives all three processors. I still need to check whether addSourceToTrack takes ownership of the raw voice pointer. The test should pin that each round tears down cleanly with a pending undo action.